When a BED writer stops early today, a compressed output is still finalised as a complete-looking file, just without its index. When the tabix index cannot be built, for example because rows are unsorted, the run only logs a warning and `close` reports success. An existing file of the same name is overwritten while writing is still in progress. The wanted outcome: the destination and its `.tbi` stay untouched until a successful close. A writer dropped without closing leaves nothing behind. A failed index makes `close` fail and leaves no output. Downstream steps should never pick up partial or unindexed results.

Right now `BedWriter<TextRow>::open` with `BedFormat::BedGz` writes straight into the destination path. The existing tests pin the current behaviour. A writer that goes out of scope without `close` still produces a valid BGZF file holding the header `#chr\tstart\tend` and the rows, but no `.tbi`. An unsorted input gives a successful `Status` and a warning that tells the user to run `tabix` by hand. Both cases leave something on disk that looks like a finished result and is not one. The destination is also truncated as soon as the writer opens, so an earlier good file is lost even if the new run fails.

The fix I want is to stage the output. The writer writes under a temporary name in the same directory, so the final rename stays on one filesystem. Only a successful `close` moves the data and its index onto the real names. The destructor of an unclosed writer removes the temporary file instead of completing it. If the index fails during `close`, the staged data and any partial index are deleted, and the error comes back to the caller. The chain is "Failed to create tabix index" over "failed to build tabix index for \"<path>\"", and it no longer goes to the log. I also considered finishing the file and deleting it after a failure. I prefer staging because it also protects an older file that is already at the destination, which deleting afterwards cannot do.

The index needs care. tabix names its index after the file it indexes, so the index is built on the staged file and then renamed next to the data under the final name. An old `rows.bed.gz.tbi` must not survive next to a new `rows.bed.gz`, so both names get replaced on success. Whether to rename the data or the index first still needs thought. The safest order is probably the data first and then the index, so that a half-finished swap never leaves a new index describing old data.

Output to standard output cannot be staged. I expect that path to keep writing BGZF with no index and no warning, and its test stays as it is. The plain-text test already checks that no `.tbi` ever appears, whatever the name. Whether plain text should be staged too still needs a look. It probably should, for the same reason. Callers that relied on `close` succeeding after an index failure now get an error. The per-read driver and the bam subcommands probably need to pass that error up rather than log it, and their expectations about output files change as well.

For tests, I need a helper that lists every entry in the temp directory, temporary names included, sorted. One test pre-creates the destination and its `.tbi` containing "old" and writes a row. Before `close` it checks that the destination still reads "old" and that the directory holds exactly three entries. After `close` it checks that only `rows.bed.gz` and `rows.bed.gz.tbi` remain and that `tabix` on `chr1:1-5` returns the row.

The dropped-writer test becomes simply that the directory is empty. The unsorted test asserts that `close` fails, checks the exact error chain, and checks that the directory is empty. That last check catches a staged file or a stray temporary index left behind.